The frame buffer keeps every slot of every pixel in 32 bits, even when the output quantises all channels to small whole numbers. An ordinary 8-bit image therefore takes four times the memory it needs, and a 16-bit one twice, which matters for large renders kept in memory. Images whose quantised values all fit in 8 or 16 bits should be stored at that width. Floating-point or wider output must keep full width. Every value must read back exactly as it arrived, and an image should still start out zeroed.

Today FrameBuffer holds a std::vector<uint32_t> and hands out raw pointers through pixels() and row(y), with pixels() returning null while empty. Tests and callers walk those pointers directly: the fixture's slots() copies twelve values from pixels(), the allocation test indexes pixels()[i], the display tests read pixels(), and the histogram and region encoder offset into row(y). That pointer API is what blocks narrower storage, because a uint32_t pointer cannot point into bytes kept one or two to a slot.

So the storage becomes a byte vector with a per-image slot width of 1, 2 or 4, reported by slotBytes(). Reads go through slot(x, y, c) for a single value and readRow(y, x0, x1, out) for a span, where x1 is inclusive and the widened uint32_t values are copied into a caller's vector. I could keep pixels() by widening into a cached full copy on request, but that brings back the very memory I am trying to save. A row-sized scratch vector per caller is cheap. Emptiness is checked with empty(), or hasImage() on the display, instead of a null pointer.

The width choice comes from the format. PixelFormat gains a largest-slot value that defaults to every bit. formatOf narrows it only when no channel keeps floats, every minimum is at least 0 and every maximum is below 65536. In that case it takes the ceiling of the largest maximum. A bound of at most 255 gives one byte, at most 65535 gives two, and anything else gives four. A float's bit pattern such as 0x3F800000 or 0xFFFFFFFF needs four bytes. Values above the bound cannot come back from narrow storage, so a test should compare only the values that fit.

In the tests I replace every pixels() use. The fixture's slots() rebuilds its list row by row with readRow. The zeroing test checks each slot through slot(). A new test runs three formats with largest values of 255, 65535 and 0xFFFFFFFF on a one-channel 6×2 image. For each it checks slotBytes(), puts a six-value span into row 1, and confirms that the leading values that fit come back unchanged through both readRow and slot. It also confirms that pixels 2 to 4 of the untouched row 0 read back as zeros.